When the program gets SIGTERM, SIGHUP or SIGINT, it should shut down the same orderly way it does at the end of a desktop session. Each window closes by its own path, so a dialog stores nothing, the logger stops its run, and the main window saves settings and closes the link. A signal that arrives during a transfer to the unit must wait until that transfer has finished, so the unit is never left with half a transfer.

Today CloseGuard refuses a close request while an Exchange lives, and the user simply closes the window again afterwards. A termination signal can't work that way. It comes once, from a sender that never sees the refusal and won't ask again. So I'm giving the guard a held close, CloseWhenNoExchange. It runs the close at once when no exchange is running. Otherwise it stores the close, and when the outermost Exchange ends it queues RunHeldClose through the message loop. I queue it rather than running it inline because the handler still has its own steps to finish: setting the pin high, turning remote keys off, and showing its follow-up window. RunHeldClose checks again, since another exchange may have begun before the queued call ran. A second signal while a close is already held changes nothing.

A small TerminationRequests class next to ProgramWindows owns the TerminationSignals wrapper. Its callback closes all windows, modal windows included, each through its own close path, and then quits the loop. I still need to confirm that TerminationSignals delivers its callback on the GUI thread. SimUnit gains an onPage hook that fires before a page's acknowledge goes out. Tests can use it to request a close in the middle of a firmware update. They should check that every page is still programmed and acknowledged, that the close runs only after the exchange ends, and that a repeated request is ignored.